The engine test fixture builds a real TCapEngineMain, and its virtual-camera writer uses the shared real mapping and event names. CTest runs test cases as parallel processes, so these engines can meet each other or a real reader on the same names and become flaky. Each test process should get its own names.

Today SetUp prepares engine creation and constructs TCapEngineMain directly. The engine's VCamWriter is default-constructed, so it opens vcam::kMappingName and vcam::kEventName. When CTest runs the cases in parallel, every process writes into the same block and signals the same event. That gives cross-talk and failures that depend on run order. VCamWriter already offers a static OverrideNamesForTesting, which later default-constructed writers pick up. I use it in SetUp before creating the engine, building a per-process suffix from getpid() so concurrent processes stay apart. That needs unistd.h plus the VCamLayout and VCamWriter headers. I prefer this to setting QUINDLE_VCAM_SUFFIX in the environment: the override is meant for tests, and it avoids leaving a global environment change behind.

The override is process-wide and persists, so TearDown has to undo it. It resets the engine first, so the writer goes away while the test names are still in force. Then it passes empty strings to restore the real names. Cases inside one process run one after another, so a single suffix per process is probably enough.